Times of day on 0001-01-01 are rejected as having no date. A value such as -693593.25 should read as 0001-01-01 06:00:00, but DateTimeToQDateTime returns an invalid QDateTime for it. So DateTimeToStr cannot show the first day of year 1 with a time.

DateTimeToQDateTime accepts a value only if it is at least kMinDateTime, which is -693593, and below kMaxDateTime. Negative values keep the time of day as a positive fraction and are truncated to find the day. So -693593.25 truncates to day -693593, which is 0001-01-01, with a fraction of 0.25, which is 06:00. But -693593.25 is below the lower bound, so it is refused. Every value strictly between -693594 and -693593 belongs to 0001-01-01, and all of them fail today.

I will make the lower bound exclusive at -693594, to match the exclusive upper bound. I will not simply compare with >= -693594: -693594 itself truncates to that day, which is 0000-12-31, outside years 1 to 9999. I will update the comment so it says both bounds are excluded. The tests should pin down three things. First, -693593.25 gives "0001-01-01 06:00:00". Second, 2958465 gives "9999-12-31". Third, 2958466 is still rejected and printed as the plain number "2958466".